At start-up, the window opens the description index in the background while it is built. The start folder, though, is only read after the window is up, so a large start folder delays the first listing. The start folder should already be read while the window is built. A change that another program makes to the folder after that early read must still show.

Today the TFrmMain constructor starts a std::async that only opens the TDescriptionIndex. Then FormCreate lists the start folder, and TListingController::ListFolder reads it through FSteps.ReadListing, taking FolderStateOf first so that later changes show up. I want the folder read to overlap window building too. The index open and the folder read should run on one piece of background work that begins before the window, even before the splash. The controller then has to accept that result. I'm adding a TStarted record (folder with trailing slash, the seen state, the catalogue, any exception) and storing it in an optional FStarted.

ListFolder takes FStarted with std::exchange, so it is used at most once. It is used only when the folder matches FListingFolder. In that case its Seen goes to the watch and any stored error is rethrown. A different folder drops it and reads the usual way. ListableFolder has to become public, because the early work must normalise the folder exactly the way the controller does. The TFolderState member of TStarted requires the full FolderWatch.h include, which replaces the forward declaration. The test must pin down that a file written after the early read but before the window watches the folder still appears, and that stored descriptions are kept.